The test sources do not match the project's clang-format style: several lines run past the column limit and some initializers and ternaries are laid out differently from what the formatter produces. Bring them in line so a format check passes with no changes, without altering any test's behaviour.

In `LinesThatCaptureNothing`, the `lines` array lists each probe on its own line, and the first three carry trailing comments. The formatter lays this out differently. It keeps the commented entries on separate lines, pulls their comments one column closer, and packs " From: a@x", "Message-ID:<1@x>" and "" onto a single row. I could keep the one-per-line layout with a clang-format off/on guard or by restructuring the list. However, the point of the task is that plain formatter output is the standard, so I accept its layout. The other test files get the same treatment: long string concatenations, `EXPECT_EQ` calls and the `HasForm` ternary are rewrapped or realigned as the formatter decides.

Nothing semantic moves. The array keeps the same six strings in the same order, including the empty line and the leading-blank " From: a@x", so the `SCOPED_TRACE` loop probes exactly as before. The check that matters is that the formatter reports no further diff and the whole suite still passes unchanged.